The GPU render path always takes a transition's progress as clip time over the node's duration. A plug-in that steps or reshapes its progress, such as the grunge effect with its strobe setting, therefore looks different on the GPU than in the effect-API render. Each plug-in should be able to supply its own GPU progress, so that both paths agree frame for frame.

Today GpuCompletion computes progress as float(inClipTime) / float(duration). It clamps a NaN or negative value to 0 and anything above 1 to 1, then maps the result into the Start-End window read through a GpuParamSource. A stepping plug-in like grunge needs its Strobe parameter and the frame length (inRenderTicksPerFrame) to quantise time, so the plain quotient cannot reproduce it. I'll add an optional gpuProgress field to PluginDescription, defaulting to nullptr, whose type takes the param source, the render params and the duration. That mirrors the progress callback the effect-API side gains through RenderFrameWithProgress. Plug-ins that leave it null keep the clip-time quotient. A per-plugin GPU filter subclass through createGpuFilter would be heavier than swapping one number.

GpuCompletion must build the GpuParamSource before computing progress so it can be passed in. The clamp still runs after the callback, so a callback may return out-of-range or undefined values, as grunge does for a zero duration. In the header I forward-declare GpuParamSource and PrGPUFilterRenderParams. A test should pin down that a stepped plug-in's GPU and AE progress match for the same times and strobe. It should also check that null keeps the old quotient and that a zero frame length falls back to time over duration.